The test's `ByHand::Work()` oracle is one function of about eighty lines that does everything in turn. It writes the problem, finds the first partial dividend, works the digit steps, appends decimal zeros, wraps and detects repeats, all with shared locals. The property test body is also one long block that builds the problem, runs it, and then checks the drawing and the step records. Both are hard to read and hard to change. I want the same behaviour and the same assertions, split into named stages so a failure points at the stage that went wrong.

Right now `Work()` threads the state through locals: `col`, `row`, `used`, `partial`, `stepped` and `remainder`. The `stepped` flag means two things. It records whether the first partial was found, and it also controls whether a "0" is brought down in the decimal loop. Early on it picks the branch that either runs the digit steps or sets `col` to `n + 1 + dividend.size()`. Later the `for (;; stepped = true)` loop reuses it. Any change to one phase means reading all of them.

I'll split the oracle into stages. The state that crosses stage boundaries becomes members: `col_`, `row_` starting at 3, `used_` starting at 0, and `partial_`. `WriteProblem` draws the divisor, the dividend digits, the point and the bracket lines. `FindFirstPartial` returns whether the divisor goes into some prefix, and it writes the quotient zeros after the point exactly as before. `WorkDigits` returns the last remainder. `WorkDecimals(bool stepped)` takes the flag as a parameter, so its two meanings separate. The no-partial path calls it with false, and the path after the digit steps calls it with true. Wrapping and repeat marking become small helpers. `Width()` replaces the local `n`.

I could pass a state struct between free functions instead. But the class already holds `out_` and `w_`, and `ByHand` is built fresh for each problem, so members are the lighter choice. Since each instance runs `Work()` once, initialising those members at declaration is enough.

There are edge cases to keep exact. `FindFirstPartial` must leave `col_` and `used_` on the digit where the divisor fits, because `WorkDigits` pre-increments `used_` and `col_`. The for loop's `++used_, ++col_` only runs when the function does not return, so that holds. In the no-partial case `col_` is overwritten with `Width() + 1 + dividend.size()`, matching the old code. `start` in the decimal loop is still captured before the point is placed.

Check order inside the decimal loop must not change. The column limit is tested before the row limit, the row wrap happens before the zero-remainder return, and the repeat search happens before pushing `partial_`. `Repeat` takes the computed `from` and draws its line from `13.0 * from`, just as it used `repeatFrom` before. When the remainder after the digit steps is zero, `Work()` still returns `out_` before any decimals are worked.

For the test itself I'll turn `QuotientPropertyTest` from a plain alias into a fixture class. It gets `ExpectDrawn`, which collects the drawn marks and lines from the journal, and `ExpectRecords`, which checks `LDsteps`, `colRepeat` and `StringAtDivisionEnd`. Those helpers use `ASSERT_*`, which only return from the helper. So the loop body must check `HasFatalFailure()` after each call and return, or a failed drawing check would run on into the record checks. The fixture has to stay inside the anonymous namespace with `TEST_F` after it, as the alias was before.

No new test is needed. The 600 random problems with the fixed seed are the regression check. After the split, the `seen` tallies of repeating, exact, out-of-room and wrapped cases should still show every kind being exercised, and everything should pass as before.